Today only the `watch` command reacts to Ctrl-C, and only to Ctrl-C. Every other command, and the rest of the run, either ignores signals or lets them kill the process outright. A killed process can leave a device half-flashed, with no summary and no log line. SIGINT, SIGTERM and SIGHUP should all stop a navkctl run in an orderly way. The first signal lets the device operation under way finish. A second one stops at the next safe point. The run then reports exit status 130, and its summary and log are still written. `watch` should follow the same run-wide interruption.

Right now runWatch builds its own WatchInterrupt at the start. rest() polls its requested() flag between slices of kStopCheckMs, which is 1000 ms, so a long interval still ends soon after Ctrl-C. After the loop, the same flag decides whether the report gets "interrupted": true, and it only does so when the outcome is Ok. That object is local to watch. The rest of the run knows nothing about it, and SIGTERM and SIGHUP are not part of it either.

The whole run needs one view of signals. CommandRunner should own a RunInterruption and pass it through CommandContext as `interruption`. Everything then reads one stop level: the runner skipping later commands, risky commands stopping at safe points, and the final exit status of 130. That means watch should no longer install its own handler. A second handler would probably compete with the process-wide catcher that main sets up, so watch should observe the shared state through a RunInterruption::Watch built from ctx.interruption. I'm leaving the loop alone: it still checks before each sleep slice and once after the last one. Only the source of the "stop" answer changes. The comments also need to say "a signal" rather than "Ctrl-C", because SIGTERM and SIGHUP count too.

One edge case is a signal that arrives before watch even starts. The runner probably returns notRun before dispatch in that case. If watch is reached anyway, rest() returns false at once, no read happens, and reads is 0. The "interrupted" flag is still added only when the outcome is Ok, so a device failure keeps its own code. A test should send a signal during a long interval and check three things: watch ends within about one slice, the report has "interrupted" and a reads count, and the process exits 130 with the "ran to its end" message. A second test should check that SIGTERM behaves the same way.